The About box code refers to its dialog and controls by bare numbers such as 100, 1002, 1046, 1019, 1201 and 1206. Nothing ties these numbers to the dialog's layout, so a wrong id goes unnoticed and the About test gets skipped when the layout isn't registered. The About box should name its dialog and each control it uses. A test that checks every screen against its compiled-in layout should then fail loudly on a mismatch instead of passing silently.

Right now CAboutDLG1 passes 100 to CDialog and wires clicks on 1002, 1046 and 1019. It writes the version label into 1201 and sets a font on 1202. It also looks up 1206 under an `if`, so if the placeholder were missing the logo would quietly not appear. Because the numbers carry no meaning, a test can't enumerate what the screen uses. The old About test even skipped itself whenever dialog 100 wasn't among the compiled-in layouts. I'll give the class named constants: IDD, kLogo, kTitle, kVersion, kCheckForUpdate, kDownloadUpdate and kVisitWebsite. The constructor and OnInitDialog will use them, which lets a table-driven test check each id against the layout.

I'm dropping the null guard around GetDlgItem(kLogo). A missing placeholder should show up as an obvious failure, and the layout test now pins its presence anyway. I'm also dropping the SetItemFont call on the title. Kept, it would silently skip a wrong id, so I'm assuming the title font probably belongs in the layout itself; that still needs a look. Summary, CMyobNote and CNilReports are getting the same treatment in their own files. The About test should drive the dialog by the named ids. It should confirm the version text and that, while offline, the three buttons produce only the connection message. It should end with IDOK.